Several extension modules reach their own module globals (np, logger, click, sys, System, error_if_false and so on) from inside the C++ functions they define. Each closure currently keeps its own Python reference to the module's namespace dictionary, and each module does these lookups slightly differently. That ties the namespace's lifetime to how and when C++ closures are destroyed. I want every module to read its globals in one uniform way that holds no Python reference in the closures. Names must still resolve at call time, so rebinding a module global keeps working.

In this utils module, `error_if_false` and `is_not_sparse` capture `mod_dict`, a `py::object` holding `m.__dict__`. At each call they resolve "logger" or "np" through `module_global(mod_dict, name)`. The lookup is late-bound, which is right. The trouble is the capture itself: every closure owns a strong reference to the module dict. When the function objects are torn down, possibly late in interpreter shutdown, that reference is released from a C++ destructor. The same pattern repeats in the logging, header and window-channel modules, and one of them wraps it in its own `Globals` alias and `global` helper.

I'm adding a single `ModuleGlobals` helper. Each exec run creates one with `new`, attaches it to the module with `attach(m)`, and the lambdas capture the raw pointer `g` and call `g->get(name)`. Its own reference handling is set by `attach` and should probably be checked there. The object is deliberately leaked along with the functions of that run, so it never dies before them and no Python decref runs from a closure destructor. I could have kept capturing `mod_dict` and only renamed the helper. That would leave the ownership problem in place. A process-wide static would break a second execution of the module, whereas one object per run keeps re-execs independent.

Behaviour must not change otherwise. `error_if_false` still logs at ERROR only when `cond` is falsy. `is_not_sparse` keeps its empty and single-element shortcuts. Tests should pin both of these, and also check that reassigning `np` or `logger` on the module after import is picked up on the next call. The sibling modules need the same switch, including places like `g_metadata_names.get` that want the raw dict through `g->dict()`.